The View (Exibir) menu can show the natural terrain contours, the design contours and profiles. Nothing shows where water would pond on a field or which way it would run off, either on the natural ground or on the levelled plan. Users have to work this out by reading contour maps, which is slow and easy to get wrong when judging whether a design drains.

I want a "Mapa de Escoamento" entry under Exibir that opens that view for the active document's terrain. Like the other map windows, it should be copyable to the clipboard, printable, and covered by context help.

Today the main form's CreateMenus builds the Exibir menu from Item calls: the altimetric map (mnCurvas), the design altimetric map (mnCurvasProjeto) and the profile (mnPerfil). Each one is wired to a small handler that forwards to a Show function taking the form. UpdateViewMenu enables mnPerfil from the active document or from the document a map window shows. UpdateMenuItems and mnCopiarClick decide whether Copy is available, and what it does, by checking the active child's type. SetHelpContext maps each action to a help id. No drainage view exists anywhere in this chain.

I will put the drainage window in the calc layer next to uMapa and uPerfil, since it is computed from the grid just as they are. The form only needs to include its header, add a mnEscoamento action under Exibir with a status-bar hint saying it shows ponding and flow on the natural terrain or the plan, and add a mnEscoamentoClick handler that calls a ShowDrainageMap(*this) entry point. This follows the mnCurvasClick and mnPerfilClick pattern exactly, so there is no reason to invent a different route. The handler and the QAction member go in the form's header beside mnPerfil.

For enablement I keep the rule simpler than the profile's. mnPerfil depends on whether a map is focused, because the profile line is drawn on the map. The drainage map needs no user input beyond a document with terrain values. So mnEscoamento is enabled only when ActiveDocument() is non-null and Terrain().ValueCount() > 0. That blocks opening it on an empty grid, which the drainage computation probably cannot handle anyway. One consequence needs a look: if ActiveDocument() returns null while a map or drainage window has focus, the entry will be greyed out there. I think that is acceptable for now.

Copy has to treat the new window as a peer of TPerfil. In UpdateMenuItems I extend the mnCopiar condition with a qobject_cast check for the drainage window class, and mnCopiarClick gets a matching branch that calls its CopyMap. That branch comes after the perfil branch, so the existing priority among the document, cut/fill window, active map window and profile stays as it is. The new class must therefore expose CopyMap. On the print side, PrintKindOf needs a DrainageMap kind, and PrintRequestFor builds a DrainageDocument from the window's Map() and ProjectName(), with "Mapa de Escoamento" as the proposed file name. That means a DrainagePages print module and those accessors on the window. Without this, printing and PDF export would fall through to TPrintKind::None for this window.

Help gets its own context id of 100 for mnEscoamento, placed after mnCurvas in the SetHelpContext table. The help file will need a topic under that number.

Tests should pin down four things. mnEscoamento is disabled with no document and with an empty terrain, and enabled once the terrain has values. With the drainage window active, Copy is enabled and reaches CopyMap rather than another branch. PrintKindOf returns DrainageMap for that window, and the proposed name ends in "Mapa de Escoamento". Separately, the drainage computation itself needs tests on small grids: a bowl should be reported as ponding, and a uniform slope should show flow toward the low side, for both the natural terrain and the plan.